When a Record After is refused, the user cannot tell why. A WAV file whose trailing chunks are whole but too big to keep aside (a cover picture, say) gets the same message as one with unreadable trailing data. The recording side also cannot tell whether a writer will keep chunks beside its file, and so whether a crash note is needed. Both should be distinguishable.

Today FileWriterWAV sets tail_refused whenever what follows the audio cannot be kept. That happens both when the trailing bytes are not keepable chunks and in the branch where size - start exceeds kMaxTailBytes. Callers only have refused_what_follows_audio(), so they cannot pick a message that says "too large". I add a tail_too_large flag, set only in the kMaxTailBytes branch alongside tail_refused, so it is a subset of that refusal. I expose it through a new virtual refused_as_too_large() on FileWriter that defaults to false, so other writers need no change. A separate flag fits better than an enum because the existing query keeps its meaning. The recording code probably maps it to a new language key.

The caller also needs to know before recording whether chunks will be kept aside, so it can write a recovery note first. I define keeps_chunks_aside() as appending && ok && !tail.empty(). With no tail, or after a failure, nothing goes beside the file. Both getters take the mutex like the existing one. A test should open a WAV with a trailing chunk over kMaxTailBytes and check both flags. It should also check that an appendable file with a small tail reports keeps_chunks_aside and one without a tail does not.